When the program gets SIGTERM, SIGHUP or SIGINT while it runs, for example at logout, it should end cleanly without asking anything, because nobody is there to answer. Open message boxes and modal windows should end too. New ones should not appear.

Right now TForm::Close on the main form just calls Application->Terminate(). ShowModal always calls Show() and then goes straight into Application->Backend().RunModal(this). So if a session end is under way, a modal form still shows and blocks, waiting for an answer that never comes. The application is gaining an end-of-session path. It closes the main form itself once no box or modal loop is counted as running, unless the main form already closed on its own. To support that, Close has to set Application->FMainFormClosed when the main form goes by the normal route, so its OnClose is not run a second time.

In ShowModal, I return mrCancel before Show() when Application->Ending() holds. I also route the loop through Application->RunModal so the application counts it as something being asked, and I don't call the back end directly. The restore guard still runs on that early return. A modal already open when the end comes has its loop ended by the back end. Because Terminated() is then true and ModalResult is still mrNone, it returns mrCancel. Tests should check that ShowModal during an end returns mrCancel without showing anything. They should also check that OnClose of the main form runs exactly once.